Many tests wait for a condition with their own polling loops: a count of 10 ms sleeps here, a steady_clock deadline there, a QElapsedTimer elsewhere. Limits are inconsistent and the code is repetitive. The tag-after-recording test should wait for the first MP3 frames the same way the rest of the suite waits.

TagAfterRecording.EditorOpensOnTheNewMp3AndNeverAfterAWav starts a recording and then loops up to 1000 times, sleeping 10 ms each time, until file_size of first.mp3 is above zero with no error. Only then does it call StopRecord. That is roughly a ten-second cap spelled out by hand. Other tests now go through quortest::Eventually in tests/support/Eventually.h. MonitorTap::WaitFrames is documented as "ten seconds at most" and relies on the default limit, so I can call Eventually with no explicit timeout here and keep about the same bound.

The std::error_code stays declared outside the predicate and is captured by reference, so each poll's file_size call sets it before it is read. Like the old loop, the test ignores whether the wait succeeded and moves on to ASSERT_TRUE(StopRecord()). I keep that as it is. Once the loop is gone, the <thread> include can go too. I should check whether Eventually processes Qt events while it polls, because this test expects the tag editor dialog to appear. The test itself needs no new assertions, only the same outcome as before.